Rendering a library sample on its own does not work. `larkwell-render --sample NAME OUTPUT` should play that library sample over silence and last exactly as long as the sample. Today the name is taken as the input file's path, so the render cannot start. A sample given as a file should keep working as both the sample and the input.

The usage text is also behind the tool. It should give the instrument's real starting preset, TEST KEYS. It should also list the input formats accepted, say that preset names match in any letter case, say that --set values must fall within --list-settings ranges, and say that the instrument holds --keys down for the whole render.

When ParseRenderOptions gets --sample and exactly one positional argument, it puts out.sample in front of the positionals. That string becomes options.input. This is right when --sample names a file, because the sample file then is the input. But --sample also takes the name of a library sample, and that is not a path. main then treats the name as an audio file to open and fails before anything renders.

The parser cannot fix this itself. It runs before any unit exists, so it cannot tell whether a string is a library sample or how long that sample is. So I keep the insertion as it is: the two-positional check and its error messages stay unchanged, and a file sample still lands in options.input. I also record that the input came from the sample, in a new RenderOptions field, inputFromSample, which defaults to false. main reads that field after the unit has its library. If the sample is a file, main reads it as the input as before. If it is a library name, main renders silence for the sample's length and the sample plays over it. The input opening in main is being reworked anyway, so that is where this decision belongs.

Edge cases in the parser. With --sample plus both INPUT and OUTPUT, nothing is inserted and the field stays false, so a real input always wins. Zero positionals with --sample still fails, because nothing is inserted unless there is exactly one positional, so none of the two required is given. Three positionals still fails as too many. The --keep-sample check runs before this step and does not change. main's check that the input is not a folder still runs on options.input. A library name is probably never a folder, but I should confirm that check does not misfire on bare names.

The usage text changes too. The instrument now starts on TEST KEYS, not CYLON BY YOUR COMMAND. INPUT can be any format --sample takes, mixed to mono. Preset names match in any letter case. --set values must lie within what --list-settings reports. The instrument latches nothing, so it holds --keys down for the whole render. I need to check that each of these statements matches what the code actually does.

Tests should pin down these parser results. `--sample X OUT` gives input X, output OUT and the field true. `--sample X IN OUT` keeps input IN with the field false. `--sample X` alone still reports that INPUT and OUTPUT are required.